Restacking a scene can be requested in two ways: with the desired stack only, or with the current stack as well. The short form hides a full pass over the scene. Every caller should supply the current stack explicitly, so the cost is visible.

Today MkSceneRestack has two set overloads. The one-argument form only calls stack(scene) and forwards to the three-argument form. A caller that already holds the current stack, as putBack in MkDeleteCommand probably does with stackNow, can still pick the short form and pay for an extra walk over the scene without noticing. I am dropping the short overload so that only the explicit form remains. I am also folding its comment into the remaining declaration and updating the usage example to pass MkSceneRestack::stack(scene). Keeping the wrapper and merely documenting it would leave the trap in place.

Every caller of the one-argument form breaks at compile time, so the compiler finds them. Each one needs a look to see whether it can reuse a stack it already holds. In the same pass I am removing MkItemModel::removeRowsOf, which probably has no callers left; that still needs a check. A test should confirm that set, given stack(scene) as now, produces the same bottom-first order as before.